The test meant to pin down "colour sliders leave an undone single object alone" only deselects B. That does not reproduce the real case, where the document holds just one object. The test should build that scene so it guards the regression it is named for.

Today the test calls MakeScene and then clears B's selected flag, leaving A as the only selected object while B and C stay in the scene. The scenario the comment cares about is different. Undo recreates the document's single object, possibly at the same address the open colour menu still holds, and the next hue step must not overwrite the restored colour. With other objects still present, the undo and selection paths probably differ from the one-object case, so the test may pass without covering the bug. I'll delete B and C outright instead. For each, I remove it from StBase::gscene->objs with std::erase and delete it, so the scene truly contains only A.

Deselecting more objects would not be enough, because the document would still not be single-object. The rest of the test stays as it is. It opens menu 2, slides slider 1 to 200, and asserts A's gradient hue is 80.5. It then checks that after undo the hue step leaves the undone colour intact. I also reword the comment to say "the document's one object". std::erase on a vector needs C++20, which the build probably already uses, but that is worth confirming.